The DCMTK bridge plugin handles queries and C-STORE sends, but it has no way to pull a series from a remote node into local storage. It also cannot run a standing Storage SCP that other nodes push to. Callers need to retrieve a series by its Series Instance UID into a local folder, either with C-GET or with C-MOVE back to a local listener on a chosen port. They also need to start, stop and check the status of a listening store receiver by AE title, port and storage directory. Without these, the application cannot fetch studies from a PACS.

Today registerNetworkOperations wires up the association-level calls, such as the store call that takes filePaths. Each goes through withTlsAtDispatch, so the TLS settings are captured when the call is dispatched rather than when it runs. There is no retrieve entry point and no receiver entry point. I want to add two retrieve operations, downloadInstancesViaCMove and moveInstances, plus startStoreSCP, stopStoreSCP and getStoreSCPStatus. The retrieve work itself probably lives in a retrieve module with getSeries and moveSeries that return the written file paths. The receiver's lifecycle probably lives in a standing_receiver namespace. Both modules still need a look to confirm their signatures.

The retrieve operations belong on Pool::Association and go through withTlsAtDispatch, like the store call, so TLS is handled the same way for every network call. Both helpers return a QStringList, but callers want records. A small fileMaps helper turns each path into a map with a filePath key. I am keeping the caller-facing name downloadInstancesViaCMove even though it calls getSeries, because callers address the operation by that name. It returns the list directly, while moveInstances wraps its list under an instances key. moveSCPPort is optional and falls back to 11113. A value below 1 or above 65535 raises PluginError "bad-args" before any association is opened, so the later cast to quint16 cannot wrap.

The receiver calls go on Pool::Receiver through plain host.add. They need no TLS, and they must run on one thread in call order, so a status asked right after a start sees that start. I will leave a comment saying so. Running them on the association pool would let stop and status race with start. Range checking of the receiver's port is probably done inside standing_receiver::start, which still needs checking.

Elsewhere, the SCU's storeHandler now takes ownership of the incoming dataset as a std::unique_ptr, so the C-GET path can save it without copying. The test helpers gain writeVideoInstance and transferSyntaxOf. With them, tests can retrieve an MPEG-4 encapsulated video and assert that the stored file keeps its transfer syntax rather than being transcoded. Tests should also pin down the shapes of the two replies, the default port, the rejection of port 0 and 65536, and that status reflects start and stop in order.